When an archive file's header is so damaged that its archive type and time range cannot be located, the reader still only asks "header format is invalid, continue?" and may go on with garbage. Such a file should be refused outright with a clear warning, and the file should not load.

Today acceptFileHeader takes only `complete`, a flag saying whether the header looks like the expected form. When it is false the user sees a Yes/Cancel question and can carry on. Both archive pages call it this way. The headers are now parsed from the end, with the free texts escaped, so the parser can tell two cases apart. In one, the fields it needs (the type and both range ends) were found but the leading texts are irregular. In the other, those fields were not found at all. Letting the user continue in the second case would fill the date and time controls and the progress budget from empty values. That is pointless and confusing.

I'll add a `found` parameter ahead of `complete` and check it first. When it is false, warn that the fields were not found and the file was not loaded, then return false without asking. The existing questions stay in place for an irregular header and for a device mismatch. Both call sites in readArchiveFile pass header.found. A test should show that an unparseable line is refused with no prompt, and that a found-but-irregular header still asks.